On the property pages, the list, combo box, radio and check rows, and the watermark and saved-settings parts, do nothing today. Their handlers answer 0, the default stamps are never registered, and the settings list is never filled. So a user cannot pick a paper size, choose an option or see the saved settings. These rows should show the working data, follow it when it changes and store the user's choice. The watermark editor and the saved user settings should work on the page. The change markers can stay inert for now.

This file holds the empty handlers of the row types whose controls are not built yet. uiComboBox, uiListBox, uiRadio and uiCheckBox each return 0. uiWMRegistDefaultStamp and uiInitUserSetting return TRUE without doing anything, and UsUpdateItems is empty. That is why these rows are dead. The real list/combo, radio and check handlers, the watermark editor and the user-settings code are now being written in their own places. The shared header probably gets a common list-and-combo handler indexed 0 for list box and 1 for combo box, plus radio apply and command helpers. If the empty versions stayed here, the link would find two definitions of each symbol. So I take them out and narrow the TODO comments to what is still unbuilt: the help-text, edit, scroll, spin and static-text rows, and the markers.

The new list/combo code probably asks for a marker to be repainted after a change. The markers still come later, so I add uiMarkerInvalidate(int) as a no-op next to the other marker stubs. That keeps those callers linking without pulling in the marker feature early. I prefer this to leaving the call out of the new code, because the call site stays where the markers will need it.

Elsewhere, the per-feature stubs for the watermark and user-settings rows have to go too. The paper input and output rows should forward to uiComboBox until they name user-defined sizes. I still need to check that every symbol I remove has exactly one real definition now, and that nothing else defines uiMarkerInvalidate. Tests should check that a combo row fills from the working data and stores the selected line, and that a radio command stores the choice. They should also check that the saved-settings list fills on init, and that calling uiMarkerInvalidate has no effect.